Every dialog backend builds its result answer by hand or with its own local helper. The result is duplicated code and answers that differ by backend: the terminal dialog fills in path and filter even when cancelled. Each kind of answer should be built one shared way, carrying only what that kind means.

Today the portal dialog keeps its own chosen(path, filter) and an ended(kind, reason) that sets CDERR_DIALOGFAILURE whenever the kind is failed. The terminal dialog has a private unavailable(reason) that sets only the reason and relies on the struct's default for kind. At the end it fills an Answer field by field, copying step.path and the filter even on cancel. I want one constructor per kind, placed beside Answer in this header as inline functions. Each takes exactly the fields that kind carries: path and filter for chosen, nothing for cancelled, a reason for unavailable, and an error code plus reason for failed. I need the utility header for std::move.

I make failed take its error explicitly rather than copying ended's fixed CDERR_DIALOGFAILURE. A single ended(kind) helper would keep the mismatch of a cancelled answer that can still carry a reason. The local helpers in the portal and terminal code then go, and their callers switch over. The free function chosen shares its name with the enumerator Answer::chosen, but the enumerator is always qualified, so that should be fine. A test should check that each constructor sets its kind, and that a cancelled answer has an empty path, filter 0, error 0 and no reason.